Today an import can be pointed at the GEDCOM file itself as the base to write, and with replacement asked for, the family tree file is destroyed. An export can also write a GEDCOM file over an existing base, which is then lost. Both mistakes should be refused with a French message, and the existing file should stay as it was.

Right now ImporteGedcom only refuses an existing target when replacement is not requested, and CreeBase renames the new base over whatever file sits at `chemin`. So an import of "arbre.ged" into "arbre.ged" with Remplacer set overwrites the source. ExporteGedcom writes to `sortie` without asking what is there, so naming a base as the output wipes it. I want a header test that recognises our own bases: the SQLite signature plus our application id. That is more reliable than the file extension. Import then refuses when the target is equivalent to the source, and also when the target exists, is not a directory and is not one of our bases. CreeBase gets the same guard, since other callers reach it too. Export refuses any output that is one of our bases, whether it is the open base or another.

The order of the checks matters. The existing-base refusal and the directory error come first, so their messages stay the same. For the tests: in the GEDCOM suite, an import of arbre.ged onto itself should throw ErreurGenealogie and leave its bytes equal to the fixture, and an export onto b.sqlite should throw. In the base tests, CreeBase with Remplacer onto a plain text file should report "n'est pas une base Orlavine" and keep the file unchanged, and the header check should tell the two files apart.